In the file collection store and the cloud store, the word "generation" means two things. It names the store's member m_generation, which a sign-out, quit or new load replaces. It also names the per-operation copy that each coroutine takes and compares against that member. Code such as `m_generation == generation` is hard to follow, and it is easy to mix up the live value with the snapshot. The local copy and the parameters should get a name of their own, with no change in behaviour, so the stale-result checks read clearly.

Today every long-running operation in FileCollectionStore copies m_generation into a local, also called generation, when it starts. Those operations are load, send and poll. The copy is passed down through loadSteps, sendSteps, preflight, registerFree, collect, upload and json. After each co_await on the cloud or the client, sameOwner(owner, generation) checks it against the member, which a new load replaces with QUuid::createUuid(). CloudStore does the same with isCurrent, finallyStep, runOperation and its *Steps coroutines. The logic is sound. The trouble is only that the snapshot and the live counter share a name. A line like `if (m_generation == generation) setBusy(false);` reads as though it compares a thing with itself, apart from the prefix.

I want to rename the snapshot to "ticket". An operation holds a ticket, and the ticket is valid while it still equals the store's current generation. I keep m_generation as the name of the member. "Generation" fits the counter-like value that a sign-out or newer load advances. "Ticket" fits what an operation carries with it. I could rename the member instead, say to m_current. That would reach every place that bumps it, and it would blur the idea that sign-out starts a new generation, which the CloudStore class comment already uses. So renaming the snapshot side touches less and reads better.

The rename covers the local copies in load, send and poll. It also covers every QUuid parameter: sameOwner, json, loadSteps, sendSteps, preflight, registerFree, collect and upload. The lambda captures inside upload need it too, namely the checkpoint and stillOwner closures. Those capture the value by name, so both the capture list and the body have to change together. The declarations in the header must follow. In CloudStore the same goes for isCurrent, finallyStep, runOperation, restoreSteps, refreshSteps, loginSteps, sendSteps, accept, validated and claimSteps, along with their call sites in restore and login. I'll reword the CloudStore class comment so it says what a ticket is: a copy of the store's generation, and results of operations whose ticket is no longer current are dropped. A few signatures get shorter and fit on one line, upload and runOperation among them, so those get reflowed.

The edge cases are all in keeping the semantics identical. Every comparison still reads the member on the left and the snapshot on the right. In send and poll, setBusy(false) still runs only when m_generation equals the ticket, so a newer run keeps ownership of busy. Failures are still reported only when sameOwner holds, so an overtaken run shows nothing. The upload closures still capture by value, which matters because they outlive the frame they are created in. Nothing here should reach member state by accident. The lambdas still go through guard-> for members, and no local shadows anything.

Beyond the header, I should search for other uses of the parameter names. Any comment that says "generation" about the per-call value should say "ticket". Comments about the store's counter should keep "generation". Tests that call private members through friends would need checking, though parameter names don't affect callers.

Tests shouldn't need to change. The existing coverage is what should hold: a sign-out or reload during load or send drops the stale result, leaves no failure and doesn't clear busy for a newer run. A user switch mid-upload makes the checkpoint refuse to write. If those tests don't exist, a small one for the overtaken send is worth having, because it pins the busy rule this rename makes easier to read.